A new benchmark for the tree check has to measure the check on one processor and on every processor, the same way the startup benchmark does today. The helper that pins the process to one processor and restores the affinity afterwards exists only inside the startup benchmark's own file. Both benchmarks need that behaviour, defined in one place, so their serial and parallel figures are taken alike and can be compared.

The startup benchmark defines its own RAII class, TProcessors, in its anonymous area. The constructor saves the current affinity with sched_getaffinity. When the argument is 1, it narrows the affinity to the first CPU set in the saved mask. The destructor always restores the saved mask. StartupToFilledList uses it with state.range(0), and HeaderClick uses it with state.range(1). The file includes <sched.h> only for this class. The new check benchmark's WholeCheck needs exactly the same behaviour. Copying the class would let the two drift apart, and then the one-processor and all-processor ratios could quietly mean different things. The shared bench header already holds TStopwatch and ReportCpu, so I am moving the class there, into the bench namespace. The comment goes with it, and so does the <sched.h> include.

In the startup benchmark, the two uses become bench::TProcessors and the local include of <sched.h> goes away. Behaviour does not change: copying stays deleted, and any value other than 1 keeps the full mask, including the 0 passed for "every processor". Because the header is included from more than one translation unit, the class has to stay free of out-of-line definitions. That is fine, since everything is defined inside the class. A quick check I want to make is that both benchmarks still build, and that a run with processors=1 actually reaches one CPU and restores the mask afterwards, so the next benchmark runs with the full affinity.